The format chooser popup always shows Chinese, whatever the UI language. This covers the "视频"/"音频" section headers and the note shown when a format has no conversion presets. The same holds for related media pages and parameter panels. These strings need to go through Qt's translation system so that translators can localise them.

In FmtChoosenWT, the constructor builds the two section headers with makeHeader from QStringLiteral("视频") and QStringLiteral("音频"). showFormat sets the "no presets available" note from a QStringLiteral template with %1 filled by CombEnum::formatName(format). Literals like these never reach lupdate, so no .ts entry exists and nothing can be translated. FmtChoosenWT is a QWidget subclass, so I can wrap them in tr() inside member functions, including the member-initializer list. That puts them under the FmtChoosenWT context. The one place that needs care is the note. I keep .arg() outside tr(), so the placeholder and the embedded newline stay in the source string. That lets translators reorder the placeholder and move the line break.

Other widgets get the same treatment with tr(). In a free helper like makeSegmentRow there is no tr(), so QCoreApplication::translate with an explicit context fits there. The format name itself is probably left as it is. Object names and stylesheets stay as literals. A check should confirm that lupdate extracts these strings and that a loaded translation replaces the headers and the note text.